The parallel decipher path decides whether a worker's result for a block can be used as-is, or whether it must be re-read in order. That rule is written inline inside the streaming loop, so it can only be tested through whole files. The premise that every block except the last starts on a line boundary is also never checked. I want the rule tested on its own for every combination of outcomes. I also want that premise to fail the build if it ever breaks, and coverage for deviations that occur only in the last block, since mistakes there would silently corrupt output.

Today `DecipherBlock` records two bools on `DecipheredBlock`: `canonical` (the decoder never deviated) and `reduced` (a code above 255 was reported). In `DecipherStream`, `collect` falls back to `DecipherInOrder` when `result.reduced || !(result.canonical || slot.Last())`. The worker's decoder starts at `CodesBefore(slot.offset)`, which is `offset / kLineLength * kCodesPerLine`. That value is only correct if the offset sits at a line start and everything before it is canonical lines. Nothing enforces that block sizes keep offsets on line starts.

I plan to lift both pieces into a small shared header. It will hold a findings struct carrying the two flags, a predicate saying whether a result stands given whether its block is last, and the codes-before function, renamed so its canonical-lines assumption is visible at the call sites. `DecipheredBlock` will then carry the findings struct, and both decoders, the worker's and the in-order one, will take their start from the shared function. The logic must not change: a result stands exactly when nothing was reduced and the block is either canonical or last. I could have left the condition inline and relied on `ParallelFilesTest` alone. But end-to-end inputs make it awkward to reach every corner, especially a deviation confined to the last block, and a truth table over a pure function is cheap and exact. For the alignment premise I'll use a `static_assert` that `kCipherBlock % kLineLength == 0`. Both are compile-time constants, so a runtime check would only defer a failure that the build can catch.

The edge cases follow from why each flag matters. A non-canonical last block may stand, because no later block depends on its code count. A non-canonical middle block may not, because the next block's first index is then unknown. Any reduction forces the fallback, even in the last block, because reports have to reach the observer in order, and the worker's lambda only set a flag.

Tests should cover all eight combinations of canonical, reduced and last. They should pin the codes-before function at 0, at one line, and at a large multiple of the line length. End to end, they should add a code above 255 that occurs only in the last block and a short final line in the last block. The test file needs the new include. I still need to check whether the build lists headers explicitly.